The fuzz harness that checks where extraction writes files has two lines that run past the project's column limit: the directory-iterator loop header and the allowed-path condition. They should be re-wrapped to match the project's formatting style, with behaviour left exactly as it is, so formatting checks pass.

The harness extracts the fuzzed archive under `root` and then walks the tree with `fs::recursive_directory_iterator`, using the `std::error_code` overload and `increment(ec)`. It aborts on any path other than `root + "/in.rar"`, `root + "/game"`, or something that starts with `root + "/game/target"`. The logic is fine. Two lines are just too long: the `for` header with its init, condition and increment, and the `allowed` expression. This is purely a layout fix.

I break the `for` after the init statement and put the condition and increment on the next line. I move the `allowed` initializer onto its own continuation line after the `=`, rather than splitting the `||` chain, because that is how a clang-format style would probably wrap it. No tokens change. The three path comparisons and the `rfind(..., 0) == 0` prefix test stay exactly as they are, so fuzzing behaviour is identical. No tests are needed beyond confirming the harness still builds.